When a model file is missing or unreadable, the loader works out why before it checks whether that file was already reported for this jobsite. When many objects share one bad model, this repeats the same disk reads for a message that never gets printed. Only the first report should cost anything.

Today PhysicalObject::LoadModel calls qw::DescribeFileProblem(path, max size_t) every time a model fails to load with graphics on and a non-empty path. It falls back to "it is not a model the game reads", builds the whole line, and only then hands it to qw::ReportAssetOnce. That function normalises the name to forward slashes and lower case, and it writes the line only if the name is new. So every repeat still pays for the diagnosis, which per the header comment takes disk reads, and then throws the text away. Caching causes in the loader would duplicate the reported-set logic. A better fit is a ReportAssetOnce overload that takes a std::function<std::string()> and calls it only when the insert succeeds. The string_view overload can forward to it, so all existing callers keep their behaviour.

In LoadModel the diagnosis and message move into a lambda that captures path by reference. That is fine, because the call is synchronous. The header needs <functional>, which should probably be checked. A test should pin down three things. The maker runs once across differently spelt names such as backslash versus slash and different case. A later plain-line call for the same file prints nothing. After ForgetReportedAssets the maker runs again.